In the cash sale dialog, a due with fractions of a fen is shown rounded but charged unrounded. A 9.99 item at 5% off is asked as ￥9.49, yet tendering exactly 9.49 is not taken as full payment, and the stored change (0.5095) differs from the ￥0.51 on screen and on the receipt. The cashier should be able to take exactly the amount shown. Shown, stored and printed change should be one figure, while the due is still recorded whole. A tender with more than two decimals must be refused by name and write nothing. A comma should work as the decimal point. An emptied basket whose total has drifted to a tiny negative value must still be refused as an empty sale.

Today the dialog treats the due and the tender as doubles. The existing test opens with 9.4905, tenders 10, and expects a stored change of about 0.5095 with a tolerance of 1e-12. So the change is the tendered amount minus the unrounded due. On screen the due field shows ￥9.49 and the change field starts at ￥-9.49. The cashier therefore sees one figure while the record holds another, and a tender of exactly 9.49 produces a change just below zero. The refusal rule "找零金额不能小于零" then probably rejects it.

The cause is that the arithmetic behind the change does not use the amount the customer is asked for. I want the change computed as the tender minus the due as displayed, rounded to the fen. The due stored in ysje stays the full 9.4905, because that is the true value of the basket and other reports may depend on it. I could round the due itself before storing it, but that would quietly change the recorded sale. Rounding only the change keeps ysje intact and makes zlje match the screen. Around the project, amounts are moving from double to a Money value. TillBasket now keeps a Money total, pointsPreview takes Money, tillAmount is going away, and MoneyEdit offers amountOrSay with named refusals. The dialog should read the tender through that path rather than parsing text itself.

The edge cases matter. A tender of "12,5" must be read as 12.5, since a comma is a decimal point, and stored as 12.5 with change 3.01. A tender of "12,505" has three decimals. It must be refused with "收款金额最多两位小数，请重新输入", with the field's name, leaving the dialog open and no row in xianjxiaofmingx. It must not be cut to 12.50. Separately, an emptied basket can leave a total like -3.5527136788005E-15 from float summation. That text is in exponent form, which a strict money reader may not accept. The dialog must still answer "应收金额不能小于等于零" rather than an unreadable-amount message or a sale. I need to check how the dialog turns that total text into an amount.

Beyond the dialog, the accessible name of the tender field has to be 收款金额 so the refusal message reads right. The receipt printing probably needs a look too, so that it prints the same rounded change. The fixture's moneyFromText helper lets the test state the stored skje in the same canonical form the code writes.

The test should loop over tenders of 9.49, 10 and 12,5. Each run clears both sale tables and opens a real basket line at 9.99 × 0.95. It should check that the due field reads ￥9.49, that the change shows ￥0.00, ￥0.51 and ￥3.01, and that the 收款成功 message appears. The stored row should be exactly 9.4905, the tender, and a change of 0, 0.51 or 3.01. A final case pins the refused three-decimal tender, and the refusal table gains the drifted total.